Ctrl+Z, which undoes the last run, only works while the file list has the focus. Anywhere else in the main window, such as the folder list, the choosers, the operation buttons or an empty name field, the key does nothing. It should undo the last run wherever the focus is in the window. A text field that has its own typing to undo should still undo that typing.

Today `FileListMenu::add` makes each command's QShortcut a child of `m_list` with `Qt::WidgetWithChildrenShortcut`. Because of that, Ctrl+Z only fires when the focus is on the file list or inside it. Focus elsewhere in the window never reaches it. I will parent the shortcut to `m_list.window()` and use `Qt::WindowShortcut`, so it fires anywhere in that window. This runs on every shortcut this menu registers, not only undo, so the other commands should be checked to be sure window-wide scope suits them too. The other way would be a separate undo action on the main window, but then the shortcut would be handled in two places.

One catch is that QLineEdit takes the undo key in ShortcutOverride even when there is nothing to undo. So `TextField` has to pass that event on when `isUndoAvailable()` is false, and keep Ctrl+Z while its own typing can be undone. The test should press Ctrl+Z from each control: file list, folder list, drive and filter choosers, a radio group's chosen item, and empty text and number fields. Each press should undo the run once.